When a file is replaced and the old file's group should carry over, the code first reads the new file's group and only changes it if it differs. That extra lookup and branch add complexity for no clear benefit. The behaviour should stay the same with simpler code.

Today `replace` calls `existingGroupOf`, which runs `fstat` on the temporary file, and only calls `fchown` when the wanted group differs from the one the file already has. If `fchown` fails, group rights are removed from the final mode. I think the pre-check is redundant. Changing a file to the group it already has is probably a no-op that succeeds for the owner, so calling `fchown` every time should give the same rights. It also costs one fewer system call when the groups differ, and the same number when they match. The fallback of returning -1 when `fstat` fails already meant `fchown` ran in that case anyway. So I will drop the helper and call `fchown` whenever a group is given.

The rule about rights stays as it is: if the chown fails, `S_IRWXG` is cleared before `fchmod`. I still need to check whether anything else calls `existingGroupOf`. Tests should cover two cases. First, a replacement whose temporary file already has the target group keeps its group rights. Second, a group the process cannot assign leaves the new file with no group rights.